Adding items to an open job while the helpers sleep works badly. Every wake-up costs the adding thread a system call under the pool's mutex, and this happens even when a helper is already awake and looking. Worse, a single wake-up can land on a helper that a smaller job leaves out, such as one started earlier by a job on more threads. That helper goes back to sleep and the item stays untaken. Items added this way should reach as many helpers as there are items, without the caller doing the work, and the caller should pay as few wake-ups as possible.

Today a helper spins for `helperSpin_`. Then it takes `mutex_`, checks its predicate (a new generation, or items left in an open job it belongs to), bumps `sleepers_` and waits on the condition variable `wake_`. `add` publishes the count in `available_`. If the caller asked for a wake and `sleepers_` is non-zero, it takes the mutex and calls `notify_one` or `notify_all`. `begin` notifies everyone whenever anyone sleeps. All helpers, including those with `lane >= lanes_`, share this one condition variable.

That sharing is the bug. A helper left out of the current job has `open` false, so its predicate only fires on a new generation. If `Wake::One` picks it, `wait` re-checks the predicate, finds it false and goes back to sleep. The notification is spent and the item waits for the caller. The second problem is cost. Each addition that wakes a sleeper makes the caller lock the mutex and issue a futex wake, and across processors that also means an interrupt. It pays this even when a spinning helper would have taken the item anyway.

I want two futex words instead of the condition variable. Helpers of the current job sleep on `wakes_` and are counted in `sleepers_`. Left-out helpers sleep on `jobWakes_` and are counted in `leftSleepers_`. Only `begin` and the destructor change `jobWakes_`, so a wake meant for an item can only reach a helper that may take it. To keep wakes off the caller, I count helpers that are awake and looking in `spinning_`. `add` with `Wake::One` returns without waking anyone while one spins. A helper that stops looking and finds itself the last one checks whether items remain beyond the one it takes (`untaken() > 1`) while someone sleeps. If so, it wakes one sleeper itself. The wake-ups then chain through the helpers. I considered simply switching `add` to always `notify_all`, but that still charges the caller and wakes left-out helpers for nothing.

Correctness rests on ordering, not on a mutex. A sleeper reads its word, increments its count, re-checks with seq_cst loads of `published_` and the items, and waits only while the word is unchanged. Whoever wakes it stores `published_` or `available_` seq_cst, loads the count seq_cst, and changes the word before notifying. Either the sleeper sees the work or the waker sees the sleeper, and a change to the word between read and wait makes the wait return at once. That means `published_` in `begin` and in the destructor has to become a seq_cst store, and `begin` must load `sleepers_` seq_cst. `spinning_` follows the same pattern against `add`'s load: a helper that stops looking either finds the items or `add` saw it spinning and left the wake to it. The helper still reads the job fields under `mutex_` once it sees a new generation. The destructor has to bump both words so left-out sleepers see `stopping_` too.

The edge cases are several. A left-out helper skips spinning entirely and goes straight to `jobWakes_`. A woken helper may find its item already taken. It then loops and looks again for `helperSpin_` before sleeping, which the header comment should say. `Wake::All` still wakes everyone on `wakes_`. `Wake::None` returns right after publishing.

A test should use helpers with zero spin so they sleep at once. Each item should be one that only ends when all items have begun on different threads, so the test hangs or fails unless every item reaches its own helper. It should cover `Wake::One` and `Wake::All`, and cases where a first job on more threads leaves helpers out of the second (for example 6 then 3). Before adding, the test should check that the other threads are asleep via `/proc/self/task`, and record which lanes ran items to confirm the caller took none early.